The users command lists the active users of a DT file as reported by the application server, but the list can silently be wrong. The server is logged on to the file as this user on this machine, so it should always appear in the list. If it could not register itself in the file's lock information, it is missing, and so may be other users, yet the command prints the list, or "No active users", and exits successfully. The command should notice this, say that the list is incomplete, explain why registration failed where it can, and exit with an error.

Right now reportUsers treats any reply other than kFailure as a valid listing. An empty reply prints "No active users of …", and any other reply prints each user from splitUsers and leaves the status at 0. But the server that answers is itself holding the DT file as this user on this machine. If the server does not appear among the listed entries, it failed to register in the lock information, and nothing in the list can be trusted to be complete. That is the case we need to catch. I build the expected identity as userName@machineName from db::Engine::instance() and look for it in each listed entry by substring, because the entries probably carry more than just that token. The empty case then falls out naturally: an empty list cannot contain the server, so it gets reported as incomplete instead of as "no users".

A bare warning is not enough. The user needs to know why registration failed. The server's own error is not passed back through this outcome, but the client runs as the same user on the same machine, so it can reproduce the attempt. I call db::LockInfoFile::join with the same machine and user identity. If that throws, currentFailure() gives me the Error, and I format it as "[number] text" without a trailing period so it fits inside my sentence. If the join succeeds locally, I report the problem with no cause. This needs includes for the engine, lockinfo, the error type, <optional> and <algorithm>. I should also check whether joining here leaves state behind in the lock information that ought to be released.

Whenever the server is missing, status becomes 1, and the LogOff reply is still checked afterwards. Tests should cover three cases: a listing that contains the server exits with 0 and prints nothing on err; a listing without it, including an empty one, prints the incomplete-list message and exits with 1; and a locally reproducible join failure shows its bracketed number in the message.